The benchmark table reports one peak resident set figure per ratio and benchmark, and it comes from the process that runs every measurement, opening dozens of windows along the way. That number says little about what a student actually costs in memory. We want a second peak-memory figure beside it in each row: the peak of a process that only does what one student does first, which is open the window and look at each view's close-up once. The legend should say what each of the two peaks measures, so the figures can be compared across ratios and against another build.

Right now measureIn sets QT_SCALE_FACTOR, starts one process of the bench with kMeasureHere, reads its "name<TAB>value" lines into a Figures map, and clears the map when pclose reports a failure. The peak RSS in each row comes from that process. A peak is a high-water mark for the whole process, so it grows with everything the process has done. Adding a lighter scenario inside that same process could never lower it. The only way to get a per-session figure is to run a separate process that does nothing except the session.

The bench's main already answers to a study-session mode and prints its peak as one line in the same tab-separated form. The runner's job is to launch it and merge its output. I'm turning the body of measureIn into a general run(bench, mode, ratio) that takes the mode string, and leaving the parsing and the pclose check exactly as they are. measureIn then calls run twice at the same ratio, once with kMeasureHere and once with kStudySession, and inserts the session's rows into the measurement figures. If either process fails, or prints nothing, measureIn returns an empty map, so a row never mixes figures from a good run with a missing one. Callers that already treat an empty map as a failed round should keep working, but that handling still needs a look.

I prefer this to adding a separate measureSession path because the environment setup, quoting and parsing would end up duplicated. Keying everything by row name in one map also lets the median-over-rounds logic in printRow pick up the new figure with nothing more than another m(row::kSessionPeakRss). Since insert does not overwrite existing keys, a name collision would quietly keep the measurement process's value. The names are distinct, so this shouldn't happen.

printRow gets one more MB column, and the legend text printed before printHeader needs to explain both peaks. printHeader probably needs a matching column title, which I still have to check. A test should pin down three things. A failed session process empties the round. The merged map contains both peak keys. The printed row carries the session peak in its last column.